The three-band zone monitor repaints its whole panel every meter tick. That means all of its labels, frames, meter tracks and glosses, even though only the bar fills and a few readouts actually change. On a busy editor this costs time on the message thread for every frame. The monitor should redraw only what moves each tick, and the panel should look exactly as it does today.

At the moment TriZoneMonitor's paint runs drawBand for each of the three columns. drawBand takes the column rectangle and draws the name, range, meter bar, value, crest and status in one pass. The bar goes through drawMeterBar, which now accepts a layers mask with under, moving and redrawn bits and has meterBarFillArea to say where its fill can reach. OutputMonitor is moving to the same scheme, with a StaticLayers member plus movingAreas and movingAreasBounds. I'll follow that pattern here rather than invent a different cache. The static marks get rendered once into StaticLayers. On each tick I paint only the moving layer, then redraw whatever sits over it.

To do that, drawBand can't keep computing its own geometry inline. Layout gets pulled out into bandColumns and a static bandAreas that returns a BandAreas struct with the name, range, value, crest and status rows, plus the meter and meterInner. One layout then serves both the static render and the moving repaint. paintMarks(g, layers) replaces the body of paint, and drawBand takes the layers mask.

movingAreas is the union of each band's meterInner and texts, and it gets rebuilt when the bounds differ from movingAreasBounds. That bounds check is the edge case to handle on resize.

A test should show that paintMarks with paintLayers::all matches the layered composite pixel for pixel. It should also check that nothing moving falls outside movingAreas.